Converting a catalog text to a multibyte string counts the text's units first. Then it builds an intermediate tokenizer result and copies that into the string it returns. Catalog texts already know their room, so this extra pass and copy are wasted work on every lookup. The returned text, the failure reporting and the null and empty results should stay as they are.

Today MutiLang::ToMBstring hands text.get() to ConvertToMB. That conversion ends up counting the text with wcslen inside Strtok_MB::WholeText. It returns a Strtok_MB, and ToMBstring then wraps that in a new MBstring. The text length is never passed in, even though every catalog text is made with its room known and so ends at the latest at the room's last unit. I want to pass that bound into a conversion that returns the MBstring directly. I will use room − 1 as the bound when Room() is nonzero, and fall back to wcslen when it is zero.

The state comes back through an out-parameter. ReportConvertFail still fires only on STRTOK_CONVERT_FAIL, and that still happens after TheStrtokLock is released. A null result still covers both a failure and an empty text. When the shared tokenizer has delimiters, the conversion must still stop at the first one, so the bounded path applies only when there are none. Tests should pin down three things. First, any bound at or past the text's end gives the same text and state. Second, the conversion stops at the first 0 unit even when units after it would not convert. Third, a null input yields a null string with STRTOK_END.